The document's data-view selector, m_nDataViewMode, is a bare integer. The main frame writes 0 or 1, and the sketch view's help lookup compares it against 0–2 and 3. No one can tell what each number means. The values need names so the writers and the help lookup cannot drift apart. The unused private helper RunAnalysisPass should also be removed from CXebDoc.

Today CMainFrame::OnDataView sets m_nDataViewMode to 0 for the node-level and graphics templates and to 1 for the pile-property and section templates. CSketchView::HelpContext returns 35 for any selector from 0 through 2, returns 6 for 3, and returns 0 otherwise. Values 2 and 3 are never set by any command shown, yet the help code still handles them. I'll give the four values names in an enum, DataViewMode, in the Xeb namespace, typed as std::int32_t. The header comment will record which are never set. I'm not using an enum class because the member stays a plain int that other readers compare directly.

Once that exists, OnDataView assigns the names, and HelpContext turns into a switch with the same results, including 0 for anything out of range. That mapping is what a test should pin down. The private RunAnalysisPass only forwarded to the engine with a null first argument. I need to check it has no caller before I drop its declaration and definition.